When the headless engine benchmark is run without an argument, each run lasts only 15 seconds. The engine counts its figures from its own start, so the slow first frame (models and caches warming) skews short runs. The default should be longer so that warm-up weighs less, and the usage line at the top should state the default.

Today main takes argv[1] as the run length in seconds and otherwise uses "15". The header comment documents the argument only as [SECONDS] and does not give the default. The engine measures from its own start, so the wait before the first frame, while models load and caches warm, is included in every figure. In a 15-second run that start-up cost is a noticeable share. I would rather not subtract or skip the warm-up inside the benchmark, because the count comes from the engine. Lengthening the default run dilutes the cost just as well, and it stays simple.

I'll change the default to "20" and put a short comment beside it saying why. I'll also update the usage line to "[SECONDS=20]" so the two stay in step. An explicit argument still overrides the default. Each configuration in the bench (two- and four-processor pinning, 30 and 60 fps, the sticker variants) now takes longer by the added seconds. A check worth making is that a run with no argument passes 20 through to every engine invocation.